Two benchmark programs each carry their own copy of the same raw-UDP-sink measurement: open a plain socket, drain synthetic camera images into touched host memory, and time the run, counting CPU and drops. Each also has its own result struct with differently named fields. The copies have already drifted in small ways, such as hard-coded versus named quiet timeouts and different field names. Their numbers should come from one shared measurement so that they stay comparable and a fix lands in both.

In this file, rawUdpSink opens a sink socket, fills a buffer of kHostBuffers * kBufferBytes, and runs a receiver thread. That thread polls with a 300 ms timeout and calls drainImagePayload until the socket goes quiet and the sender is done. The sender is sendUdpImages at rate 0. The stream benchmark's rawUdp does the same thing, but it takes a rate, its own buffer size and kQuietEnd. Its Phase struct names the fields cpuSeconds, lostPackets, framesSent and framesComplete, while this file's Result uses hostCpu, cameraCpu, lost and complete. I'll move the loop into the shared helper file as runRawUdpSink(images, rate, sinkBytes, quiet). Both programs will share one Measured struct, and each keeps its old name as an alias so call sites stay the same. I prefer parameters over two near-copies because the only real differences are rate, sink size and quiet time.

The stream benchmark's other phases, libraryUdp and rawTcp, set fields directly, so they have to move to the new names (hostCpu, lost, complete, sent). Measured gains a sent field, and the helper sets both sent and complete to images. For this file's caller nothing changes: rate 0, the same buffer size, 300 ms quiet, and camera CPU subtracted from the process CPU. Any code that reads Phase's old field names or its megabytesPerSecond and cpuPerGigabyte helpers probably still needs a look and a switch to rate() and perGb(). A test should check that both programs still report the same bytes, time, lost count and CPU split as before.